When a BM file is refused on open, the main window always shows the same generic "invalid BM file" warning, whatever the reason. A file that is well formed but over one of the reader's limits gets the same message as a corrupt one, so the user cannot tell what went wrong. The reader knows the reason, but the window discards it. Palette loading and the new-BM window report their refusals in their own ways as well. Refusals should name their actual cause, and every place in the program should report a refusal the same way.

Right now OpenPath checks that the path is a regular file and then calls ReadDocument, which returns a bool. Any failure, including the not-a-regular-file case, leads to dialogs_.Warning with kInvalidBMFile. ReadDocument has an optional std::string out-parameter that can carry ReadBM's reason, but this window never passes it. So a refusal for a limit the BM is over is shown as a plain invalid file.

Palette loading works differently. LoadPalette takes a raw filter index, and a file-local TWarningBoxes adapter is passed as a TMessageSink so the reader can pop up its own warning before the error box. BBLoadPalClick hard-codes "0 or 1", and DropFile uses PaletteFilterFor with a -1 sentinel. The new-BM window has one more path of its own, where strings come back from CheckSourceFile, LoadSourceFile and CheckSourceCount.

I want a single refusal value (TRefusal with an ERefusal reason) that the readers return instead of printing anything, plus one WarnRefused(dialogs_, refusal) that turns it into a box. ReadDocument will return std::optional<TRefusal>. LoadDocumentPalette will take an EPaletteFile enum rather than an int and will also return an optional refusal. PaletteFileOfFilter and PaletteFileOfDrop will map the dialog's filter entry and the drop action to that enum, so the magic 0/1 and the -1 sentinel go away. This beats threading strings out through pointers or sinks because callers then decide how to present a refusal, and tests can compare reasons rather than message text. The TWarningBoxes class and the include of the messages header go away.

There are some edge cases. A path that is not a regular file never reaches the reader, so I build a TRefusal with ERefusal::InvalidBM myself, which keeps today's message for that case. Palette refusals must still show two boxes in a row: the reason first, then kErrorRetrievingPalette. A filter index outside the known entries must still do nothing. The new-BM window, the document header and the document tests all change along with this. The tests should check that ReadDocument returns nullopt on success and a refusal on failure with the document unchanged. The palette table should also record the expected ERefusal for each row: a BM read through the CMP entry, a CMP read through the BM entry, and a BM without a palette.